UTF-8 to GB18030 encoding never gets the vectorised path that UTF-8 to GBK already has, so GB18030 output runs slower. GB18030 should go through a vector kernel too, with output byte-for-byte the same as the plain writer, four-byte codes included.

Today gb18030_output is a narrow_output<4, gb18030_put<sink_cursor>, gb18030_holds>, and nothing ties it to the UTF-8 to GBK kernel. The GBK path has a vector kernel that decodes UTF-8 into units and turns them into two-byte codes 32 at a step. GB18030 shares GBK's two-byte range, so it can probably reuse that kernel if the kernel is told which target it serves. For GBK a table cell is the code itself. For GB18030 the cell is an index, split into lead 0x81 + index / 191 and trail 0x40 + index % 191, or a value past them when the unit needs four bytes. A unit without a two-byte code ends the call, and the plain writer then handles it. So I'll have gb18030_output use gbk_family_output, with gbk_target::gb18030 as the last template argument, in place of narrow_output. Writing a separate GB18030 kernel would duplicate the windowing logic, and that is why I'm not doing it.

The kernel is now parameterised by target, so utf8_to_gbk_kernel takes a gbk_target and the tests loop over both targets. The tests should pin down three things. First, U+2014 and U+2015, whose codes differ between GBK and GB18030. Second, U+9F44 (F7 FE), in the last column, where a wrong division would first show. Third, units GBK lacks, which are four-byte codes in GB18030. Each should be checked at every offset, length and room.